Every round-trip check (records, remake lists, picture groups, packs, folder indexes, events, maps) repeats the same read, guard the output path, then write boilerplate, and each copy handles the guard slightly differently. A failure to create the output folder is silently ignored. The round trip also can only run into a throwaway temporary folder. I want one shared path for every subsystem so a folder-creation failure reports a reason, and I want to be able to run the round trip into a folder I choose so I can inspect the output.

Right now each subsystem builds its own RoundtripItem with a lambda. The lambda reads the game files, calls roundtripOutputPath once per file, checks each result for emptiness and then writes. roundtripOutputPath rejects a name that leaves outDir, but it ignores whether QDir().mkpath succeeded. The remake list invents its own "cannot read the file" reason. runRoundtrip builds a QTemporaryDir and never checks it, so an unusable temp folder gives misleading results.

I'll replace the single-path helper with roundtripOutputPaths. It takes the whole name list, validates every name before it makes any folder, reports a reason through failWith when mkpath fails, and fills `out` only on success. On top of it sits a roundtripItem<Data> template that maps names to game files, reads into a Data value, guards the paths and writes. Each subsystem then supplies only a read lambda and a write lambda that take path lists. A base class or per-subsystem helpers would also work, but a template keeps the data type local and the lambdas short. ReadRemakeList needs a reason parameter for this. The callers in the picture, record, pack and probably event and map code all move to the template.

runRoundtripInto takes an existing outDir and compares each file against the guarded written path rather than against outDir plus localPath. runRoundtrip should report every file as unreadable when no temp folder can be made. Tests should cover a "..\.." name being refused before any folder is made, a mkpath failure surfacing as a reason, and runRoundtripInto placing files under the given folder with "same" verdicts.